Today the setup only understands a database name as a local file path: absolute paths on Linux are sent to "localhost:" + path, and anything else goes through as typed. Operators also need to name a database on a remote Firebird server ("host:path", "host/port:path", "[::1]:path") and let that server place it. Setup must tell the two cases apart and reject names that are neither. Otherwise it cannot copy, verify or explain failures correctly for either case.

Right now this header offers only ServerDatabaseName, a single string-to-string mapping. An absolute path on Linux gets "localhost:" prefixed, and any other text comes back unchanged. That is enough for the attach name. But the setup run now has to decide several things: whether to copy the template itself or let the server place the database, what server and file to name in the operator's error sentences (TFailureContext has server, file and fileIsHere), and whether the file is on this machine at all. Re-parsing the string at every call site would scatter that logic. So I want one parse, LocateDatabase, that returns a TDatabaseLocation. It carries a kind (LocalFile, OnServer, Invalid), the typed text, the path, and the server ("localhost" for a local file, otherwise host or host/port). It also has Local() and AttachName(). The window, the unattended run and the seed step all share this parse.

I keep ServerDatabaseName as a thin wrapper so existing callers still work. For an Invalid name it returns the text as typed, and the Invalid kind is what lets the setup refuse the name up front. The edge cases are an empty string, a relative path, a server with no path or a path with no server, and bracketed IPv6 hosts whose colons must not be read as the separator. Tests should check each of these, and that AttachName gives "localhost:" + path for a local file and the typed text for a server name.